The editor has no way to see all 32 levels of the open ROM image at once. I want an overview window that shows every level as a picture of its tiles and follows the editor as it changes. This would make finding and comparing levels quick.

Today TilePictures only turns a tile code text into a QPixmap through load(). That fits the palette and map widgets. An overview that draws 32 whole levels needs the raw decoded wmb::BmpImage of a tile, given its numeric code. With that it can cut the tile to the cell, scale it and blit it into its own images. Going through a QPixmap and back would waste work, and it would lose the pixel access that the shared level-drawing code works on. So I am adding a decode(std::uint8_t) that builds the code text with wmb::IntToHexText. It uses the same tilePicturePath and tilePictureName as load(), so it finds the same file and throws the same wmb::PictureError messages.

The header now has to include bmpimage.h rather than forward-declare BmpImage, because the type is returned by value. It also needs <cstdint>. A test should check two things. First, decode(code) returns the same pixels that load() shows for that code's text. Second, a missing graph file throws "Cannot open file graph/<code>.bmp".